When the run has no display, or loses it, it should still end cleanly. Today, shutdown has no way to wait, within a time limit, for the threads the program started. That leaves a choice between tearing state down under running threads and hanging indefinitely on one that never finishes.

In this emulation layer, `WaitForSingleObject` joins the one thread behind a handle. There is also a `handles()` registry, guarded by its mutex, that maps handles to `shared_ptr<ThreadState>`. Each state carries a mutex, an `ended` condition and a `done` flag. Nothing lets a caller wait on every started thread at once with a bound. I am adding `platform::waitForStartedThreads(DWORD)`, declared in `platform/kernel.h`, which returns whether all of them finished in time.

I copy the shared pointers out under the registry lock and release it before waiting. That way a finishing thread, or a `CloseHandle` call, cannot deadlock against me, and the copies keep each state alive while I wait. I wait on `ended` with `done` as the predicate rather than joining, because a join cannot time out and would take over the join that `WaitForSingleObject` performs. All states share one deadline, so the total wait stays within `milliseconds` and does not grow with the number of threads. Threads started after the snapshot are not covered.

A test should check three cases. Finished threads give true. A blocked thread gives false after roughly the limit. An empty registry gives true.